The main window's controls, timers and menu items still carry terse prefixed names such as cmdThru, lblStatus, tmrFlash and mnuInfo_Click. These are hard to read and inconsistent with the rest of the code. They should get descriptive names, and every user of them, including the tests, should keep working unchanged.

The control set and menu handlers use cmd/lbl/tmr/pic/mnu prefixes, which hide what each widget does. The main window wires c_.cmdThru, c_.cmdFwd, c_.tmrFlash and others, and the keyboard-focus test reaches into the same members. It gives the through button focus, presses '1' and checks that the disabled button hands the keyboard back. It also opens the results window through dialogCommands().mnuInfo_Click(). I am renaming the members to descriptive forms: throughButton, forwardButton, flashTimer, statusLabel, scoreBoxes and so on, with the results handler becoming OnResults. Every reference has to move in the same change, or the build breaks.

For this test file the job is purely mechanical. The cmdThru uses become throughButton, and the mnuInfo_Click call becomes OnResults. The assertions stay the same: focus stays somewhere other than the menu bar, and the results window comes up non-null. Behaviour should not change, so no new test is needed. The existing focus, menu and input tests, which must pass after the rename, pin that down. I should also grep for any remaining old names in other tests and sources.